When a connection's listeners are slow, for example while a large backlog of received data is being processed, handing the queued items over blocks the owner thread until the whole queue is empty. The user interface freezes for the length of that backlog. Delivery should keep order and lose nothing, but the owner's event loop should get control back regularly so the UI stays responsive. Separately, text sent over a connection is converted with Latin-1. Characters outside that range, which Windows-1252 covers, are garbled. Outgoing text should be encoded as Windows-1252 instead.

Today `TConn::Drain` loops over `buffer_.Take()` until the buffer is empty. It dispatches data items to `dataListeners_` and non-strobe states to `statusListeners_`, and skips dispatch when `silent_` is set. There is no bound on how long it runs. If the worker fills the buffer faster than a listener consumes it, one call can hold the owner's event loop for a long time. That is the cause of the frozen UI.

I want to split this in two. One part is a worker, `DrainFor(budgetMs)`, that dispatches items and checks a `QElapsedTimer` after each one. It returns false once the budget is used up with items possibly left, and true when the buffer runs dry. The other part is `Drain`, which calls it with a 20 ms slice. If the slice runs out, `Drain` re-posts itself with `QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection)`, so the rest waits for a later turn of the loop. Ordering is preserved because only one drain path pulls from the same buffer. I'm choosing a queued continuation over a QTimer because it needs no extra state and runs as soon as pending events have been handled. This relies on `Drain` being invokable by name, which probably means it must be a slot. I need to check the header. The silent case has to change too: the old `continue` would skip the budget check. I'll restructure it so silent items are still consumed but still count against the slice.

The destructor must still empty everything synchronously, so it calls `DrainFor(-1)`. A negative budget means no limit. If a continuation is still queued when the object is destroyed, Qt drops it because the receiver is gone. A queued `Drain` that finds an empty buffer just returns without re-posting itself.

Separately, `SendText` should use `ToAnsi` from the new `link/ansi_text.h` instead of `toLatin1`. The login sequence and protocol automata encoders need the same switch.

Tests should cover several things. With a slow listener, `Drain` returns control before the backlog is empty and the remaining items arrive, in order, on later event-loop turns. Destruction dispatches every state that is still queued. `SendText` with characters such as the euro sign produces Windows-1252 bytes.